The message line's `remember` copies text into its fixed buffer with a plain memcpy, so memcheck never sees it. The neighbouring copies (labels, wing LCD text, the logo memset) are being moved onto memcheck's checked calls. This copy should be checked the same way, so that a bad source or destination is reported with file and line.

Right now `remember` clears `last_message_text` and then does a raw `std::memcpy` of at most `kMessageChars` bytes, measured with strnlen. The length bound keeps the copy inside the buffer, but memcheck cannot see the call at all. If the source pointer comes from a stack frame that has already returned, or overlaps the buffer, nothing is reported. I am routing the copy through `memcheck::mc_memcpy_at` with `__FILE__`/`__LINE__` and `mc_dest_size(last_message_text)`. That is the same form used for `cut_label` and `set_wing_lcd_text`, so reports look the same across the code, and the destination size comes from the array itself rather than from a second constant. The fill and the strnlen bound stay as they are, so the bytes stored do not change.

This needs the memcheck header included. While I'm editing the includes, I'm also swapping `ui/message_neighbours.h` for `ui/panels.h` and adding the memories and cue-table headers, because that old header is going away across the tree. I still need to check that whatever this file used from it now comes from those headers. A test could call `remember` with a dangling stack pointer under auto-init and expect a "Memcpy at ...: invalid stack source" report.